Our binary property-list code cannot handle dates. Nothing can be written as a date: timestamps have to go out as plain reals, which other tools reading the file will not see as dates. On the reading side, a date object (marker 0x33) cannot be read as one. We need round-trip support for plist dates, stored as seconds since 2001-01-01 UTC in a big-endian 64-bit float. There should also be an easy way to convert to and from Unix time and to stamp the current time, so that documents can record things like creation or modification dates in the standard form.

The writer flattens a PlistOut tree into a table of Obj records. Each record has a Type of boolean, integer, real, string, bytes, array or dict. When serialised, a real becomes marker 0x23 followed by eight big-endian bytes of the double. A plist date has the same encoding apart from the marker, which is 0x33. The reader has a real() accessor that accepts 0x22 and 0x23, and no way to get a date. The gap is simply that there is no date type anywhere in the path.

I'm adding a PlistDate value to the PlistOut storage variant and giving it its own Type::date. Packing dates into the existing real handling with a flag somewhere else would be muddier. The writer's visitor turns a PlistDate into an Obj of Type::date and stores the seconds in the existing real field. That lets the serialiser share the real branch and choose 0x33 or 0x23 by type. The enum insertion goes before string. That should be harmless if nothing persists the enum values, but it still needs a quick check. On the reading side, BplistReader::date requires marker 0x33 and otherwise reports "expected a date". It deliberately does not coerce a real, just as real() does not accept a date.

PlistDate::now() belongs in the source file so the header doesn't need <chrono>. It converts system_clock time to fractional Unix seconds and goes through fromUnix, which subtracts 978307200. Dates before 2001 are negative seconds, and the bit_cast round trip handles those fine. Tests should write a date and check the exact bytes: 0x33 followed by the big-endian double. They should read the date back and compare for equality, cover a pre-2001 (negative) value, check that fromUnix and unixSeconds are inverses, confirm that date() rejects a real and real() rejects a date, and confirm that ordinary reals still come out as 0x23.